Locking or unlocking a whole column in the grid walks every row to clear per-cell lock overrides. Windows re-lock their columns on every state change, so long grids get slow even when no cell was ever locked by itself. That needless work should go away.

Today SetCellLocked handles the column case by setting cols_[c].locked and then looping over every row in rows_. For each row whose cells reach column c, it resets that cell's lock to -1 so the column value shows through. A window locks its columns on every state change, so a grid with many rows pays a full row scan per column each time. That is true even when nothing needs resetting, because no cell ever got its own lock. The single-cell path is the only place that writes a cell's own lock, through TouchCell(c, r).lock.

I'll add a member flag, cell_locks_, set to false in the class. The single-cell path turns it on when it writes a lock. The column path returns right after setting the column's lock when the flag is off. I'm not tracking per-column counts: one bool covers the common case with no bookkeeping. The flag is never cleared, so after any cell lock the loop runs as it does now, which is still correct. I should check whether anything else writes Cell::lock, such as copying or loading, because that would also need to set the flag. Tests should check that a cell's lock is still reset by a later column lock, and that locking a column alone leaves cells following the column.